Tallyfox can already open ncdu and gdu JSON exports, plain or gzipped, but the desktop doesn't know that. The shared MIME definition and the desktop entry list only the Tallyfox and vok snapshot types. A file manager therefore never offers Tallyfox for an export. The Open Snapshot dialog's filter hides them too, and the recent list has no useful root or time to show for them. Exports should be recognised by the system and offered alongside the snapshot formats, so users can open them the same way as snapshots.

Today the MIME XML in the resources directory declares two types, application/x-tallyfox-snapshot and application/x-vok-snapshot. Each has a glob (*.tfsnap, *.vok) and a magic string (TFSNAP\0\0, VOKSNAP\0). The desktop entry's MimeType line lists just those two. The test MimeTypesMatchBothSnapshotFormats pins exactly that. Because export files are ordinary .json or .json.gz, nothing on the desktop side points them at us.

I'm adding a third type, application/x-ncdu-export. I'm matching it by content rather than by glob, because *.json is far too generic to claim, so the glob list stays at the two snapshot extensions. The magic is the start of an ncdu export: `[1,` then a minor version, then `,{"progname":`. I'm listing minor versions 2, 1 and 0 so older exports match too. Gzipped exports can't be caught by a plain-text prefix; they probably fall to the generic gzip type, which still needs a look. The desktop entry's MimeType line gets application/x-ncdu-export; appended.

Alongside this, the open dialog gains an "ncdu and gdu Exports (*.json *.gz)" filter. NcduExport::peek reads the root path and timestamp from the start of a file, including a gzipped one, so RecentSnapshot can list exports by their scanned path. The test is renamed to MimeTypesMatchEverySnapshotFormat, since there are now three formats. It should pin the exact type list and order, globs that are unchanged, the five magic strings, and the extended MimeType line. That keeps the XML and the desktop entry from drifting apart.